Once the extrinsic sampling finishes, the results page only offers a reprojection preview and a Next button. The user can't tell how well the camera pose is known, or which alignment point is bad. The page should show the pose's 95 % position and orientation uncertainty and each point's error in pixels and millimetres. Rejected points should be marked in red, each with a button that re-takes just that point instead of repeating the whole sampling.

Right now PageExtrinsicSampling, once sampleIndex passes kExtrinsicSampleCount - 1, shows the project-back hint and a Next button into manual extrinsics. The solver probably already computes per-point residuals and an uncertainty, but nothing surfaces them. I'll add a virtual LatestPoseQuality and RetakeAlignmentPoint to CalibrationBackend, with null and false defaults so other backends keep working. The adapter forwards both to the extrinsic solver, pushing and pulling data around the re-take. A DrawPoseQuality helper sits next to DrawIntrinsicQuality and returns the pressed point index or -1, so the page decides what to do with it. When the index is set, the page calls the backend and returns early, before drawing Next on a state that has just changed. I'll only draw the summary when a quality is valid, so pages from before a solve stay the same.

In the test, FakeCalibration gets a poseQuality and a retakenPoint. I'll seed ten points with point 4 as an outlier and walk through intrinsic and extrinsic sampling. Then I check the summary text with the ± sign and one-decimal and two-decimal rounding, that point 1 shows plain, and that the only red text is point 4 with "left out". Inliers must have no re-take button. Pressing "Re-take point 4" should record the zero-based index 3, and the next frame should show sampling resumed at "3/10", because the fake sets sampleIndex to the index.